The comment above the killer-clearing step in SolveurDoubleMort::JouerEtCreer no longer matches how killers are used. It should say first why the next trick's killer lead is dropped, and note that clearing the later places' killers now matters little. That way future readers do not misjudge the reset.

In JouerEtCreer, when PlaceDansPli is 1 and Profondeur is below ProfondeurMax - 3, the code zeroes TueurCouleur for depths Profondeur + 2 through Profondeur + 4. The current comment presents two reasons with equal weight. The first is that a new trick starts without the killers of its later places. The second is that the next trick starts without a killer lead. Since only leads read killers now, wiping the later places' slots is close to incidental. The reason that actually matters is dropping the next trick's lead killer, because one that cut off under a different lead of this trick guesses worse than the heuristics and cost the bench 9% more nodes.

I could narrow the loop to the single lead depth. I'll leave behavior untouched for now and only reword the comment. It should lead with the next-trick reason and say the later-place killers are cleared too, though they are no longer read. Which depth is the next lead needs a look before anyone shrinks the range. Since this is a comment-only edit, node counts on the bench should stay identical.